When a Dorvel bass-reflex project is saved with its rear unit file next to it and the whole folder is then moved or renamed, reopening the project fails to find the rear unit. The front unit already survives this move. Both units should be found again without any warning, and the rear section should still be active after loading.

Right now WriteBody writes rearUnitFile_.fileName straight into the body as a full path, with kPathSize as the limit. The front unit's name goes through TProjectRelative::Store, which stores it relative to the project when the unit sits beside it. So once the folder is renamed, the front unit still resolves and the rear path points into a folder that no longer exists. I'll store the rear name through the same TProjectRelative::Store, passing context_.Folder() and the path being written. WriteBody has no target path of its own, so I need a member, writingPath_, that is set to the save target before the body is written. That setting needs checking in the save path. The load side probably already resolves relative names for the front unit, but I have to confirm the rear name is read back through the same resolution. Otherwise a relative rear name would be stored but never resolved on load.

The test puts both units and p.box in a folder, saves, renames the folder, and loads from the new place. It expects no host messages and RearActive() to be true. That pins down that the rear unit is found silently after the move.